The drag box layout tests leak drag state between tests. Qt's drag manager keeps sending moves and drops to the widget that took a drag's entry until a drop or leave arrives. So a test that plays a drag and never ends it can steer a later test's events to a container that is already gone. Each test should end its own drag, so tests stay independent.

Each test builds a Fixture with a window and a box container, plays synthetic drag events at it through QApplication::sendEvent, and lets the fixture die. When a test sends an enter but no drop or leave, Qt's drag manager still counts the container as the widget holding the drag. A later test's moves and drops get routed to that destroyed widget rather than to its own container. The natural cleanup point is the fixture's destructor. It should send a QDragLeaveEvent to the box, the way a window system ends every drag. Because the destructor now has a side effect, I'll delete the copy constructor and copy assignment so no copy ever sends a second leave.

foreignDragsAreIgnored has a related catch. Its container refused the foreign enter, so Qt would not deliver a drop sent through the application to it. To check that the container ignores the drop, the test has to call the box's event() directly. A comment should explain why. The tests should confirm that each one stays independent when run in any order.